The directory tests for cfgc never check what happens when a drive's folder contains a symbolic link. The behaviour wanted is that links made by the user are followed wherever they point. DOS ".." must still work on DOS names: after a link it returns to the folder that holds the link, and it never reaches above the drive's folder.

The cfgc_directories tests already check that nothing is made above the drive. NothingIsMadeAboveTheDrive expects "D:..\ESCAPE" to create nothing outside. None of them puts a link inside a drive, and links are where two readings of ".." differ. If a path were resolved on the host after following the link, "C:\LINK\..\UP" would land next to the link's target. The other reading works on DOS names and goes back to C:\. The new test fixes the second reading, which I think is the one the directory code means to follow. I still need to check that it resolves ".." on the DOS side before calling realpath or creating folders.

The test makes base/elsewhere/deeper and links C:\LINK to it with ::symlink, so the file needs <unistd.h>. It then runs cfgc with four settings. DNLDDIR C:\LINK\NEW and the drive-relative SCRIPTS LINK\SCR must both land in elsewhere/deeper. MAILIN C:\LINK\..\UP must become c/UP. MAILOUT C:\LINK\..\..\ESCAPE climbs past the drive and must make nothing. The whole tree is compared against the run files plus exactly those three entries, so anything made by mistake elsewhere also fails the test.